Replacing a disk from the wizard fails when the new disk is named the way zpool lists it, as a bare name like "sdb" rather than "/dev/sdb". The helper's device check does not accept the short form, and zpool could resolve a bare name somewhere other than what was checked. Bare names should work for replace and for pool creation, and zpool should act on exactly the device that was checked.

Today diskProblem hands the device string straight to LiveChecks::blockDevice. For Op::Replace it checks devices[1] and then runs zpool with the original arguments, and create passes confined.devices through unchanged. A bare name probably fails the block-device check, because it is not a path. Even if it passed, zpool treats a bare name as shorthand and does its own search under /dev, so the name it opens need not be the one that was checked. The fix is one small normalizer, used both for the check and for the arguments zpool gets. It prefixes "/dev/" when the name has no slash. Empty strings and anything containing a slash are left alone, so full paths and odd inputs still reach blockDevice as they are.

For replace, I rebuild the arguments from a copy of the request with devices[1] rewritten, through ZpoolOperation::arguments. The old device (devices[0]) stays as given, since zpool identifies the existing member by that name. For create, every device is rewritten after the confined options are added. A test should replace with "disk3" and the loop device name without its "/dev/" prefix. It should expect "OK" and a recorded "zpool replace -f tank disk3 /dev/loopN".